When a design run (--design) finishes, its report goes only to the terminal. The results outputs of the run, such as the CSV folder given by --results-csv, have no record of which diameter each pipe got, what it costs, or which node limits the design. Users want the design report saved with the other results as one more table named 口径の最適化. It should have a row per pipe and the cost totals and binding node above it, so the design can be reviewed and shared without copying terminal text.

Today design_report turns a DesignOutcome into plain lines for the terminal. run_design_command writes the designed data file and returns only its path, so nothing of the report reaches the results workbook. The results request seems to accept extra sheets, so I add design_sheet, which builds a ResultSheet from the outcome. It has one row per pipe: label, length, the input, sized and chosen diameters, an existing flag, and the sized and chosen costs. The pipe column is frozen. The notes hold the designed cost, the sized cost, the saving, the binding node with its case and whether the margin is static or effective head, and the search's calculation count and end. I copy the pipe list into the row-writer lambda so the sheet does not depend on the outcome outliving it.

run_design_command then returns this sheet instead of the path, which the caller only used to tell success from failure. main pushes the sheet into setup.results.extra_sheets and re-attaches the results outputs so the run of the designed file writes it. I still need to check that calling attach_results_outputs a second time does not duplicate outputs. The integer exit status path stays as it is. The CLI test should add --results-csv and check that 口径の最適化.csv exists and names every pipe (S-A, A-B, A-C, B-C).